Several source files each keep their own private wrapper for asking an object a request, along with copies of small helpers like a 32-bit clamp, a "character in use" check and a field-head lookup. The wrappers don't agree on argument order, on whether the "other" word is forwarded, or on whether the default answer is 0 or NO_VALUE. Reading a call site means first checking which local variant it uses, and a mix-up quietly changes combat numbers. I want one shared set of these helpers used the same way everywhere, with no change in how characters fight.

In this file the combat figures are built from a local helper, Ask, which takes subject, object, other and request in that order. It calls Object_Request with `other` as the third argument and 0 as the value. Armament_Of uses it to check REQ_RIGHT_HAND_FREE and to read the item class of the right-hand weapon and of a possible arrow in the left hand. Char_Defence uses it for the X and Y of both subject and object to get a direction when no value is supplied. Char_Attack, Char_Damage_Min and Char_Damage_Max use it to sum level, skills, weapon and arrow attack, damage and strength.

The trouble is that nearly every file that talks to the request engine has its own Ask. The spell file's version takes no `other`, passes 0, and answers with NO_VALUE. The decision file's version puts request third and value fourth with a default of 0. The modifier file has another, plus its own Field_Head. Clamp32 and Is_Char are duplicated too. The same name therefore means different argument orders and different defaults depending on the file. In this file `other` sits before the request, and elsewhere the fourth slot is a value. That is an easy way to pass the wrong word without the compiler noticing, since both are RequestValue.

I'm replacing the local wrappers with shared helpers. There is an ask-with-zero variant, a clamped variant for the strike code, and shared Clamp32, Clamp16 and Field_Head. One consistent argument order applies everywhere: subject, object, request, then the optional extra. I'm not changing each file's local Ask into a common shape, because that would leave the duplication in place. I'm also not calling Object_Request directly at every site, because then the difference between a 0 default and a NO_VALUE default has to be spelled out each time, and that difference is exactly what decides whether an object without a rule counts as having nothing.

The point that matters most here is that behaviour must not move. Every call in this file passes `other` through, so the shared zero-answer helper has to take it as its fourth argument and forward it as Object_Request's "other" word, still with 0 as the value. I still need to check the helper's definition to confirm that mapping. In the decision and modifier files the calls take three arguments, which should match their old default of 0. The strike code moves to a clamped ask that must keep the old NO_VALUE answer and the 32-bit clamp. Signed_Word now goes through Clamp16, which should clamp to the same signed 16-bit range as before.

The rest comes along with this. Every caller of the removed Is_Char, Head and Clamp32 needs the shared header. The Strike computation still calls Clamp32 directly on max - min + 1, so the shared one must be visible there. I should also grep for any remaining file-local Ask so no stray variant is left shadowing the shared one.

Tests should pin the combat numbers. For an unarmed character, attack is level + 1 + fist skill and the maximum is UNARMED_MAX_DAMAGE. For a bow without arrows, attack and both damages are 0. For a bow with arrows, the arrow's attack and damage are added in. A melee weapon adds its skill from Skill_Of_Class. The strength bonus is floored at 0. Char_Defence with NO_VALUE should pick the direction from the position difference. A case where `other` is non-zero would catch a swapped argument.